The sales, cash-report and netting generators each build the transfer screen themselves: the title and action rows, the per-day heading with its line of stars, the journal-number row, the stop message, and, for sales, the register row. The same layout and wording are copied across files and already vary slightly (star counts, spacing), so any change to the screen or the register layout means editing every generator and hoping they stay in step. I want the shared posting engine to own that layout and the register row, with each generator only supplying its own wording. What the user sees must stay exactly the same.

Today `SalesRun` draws its screen by hand. In `prepare` it writes "SPRZEDAŻ  - " plus the kind name on row 5 and the "Dołączenie zbioru dekretów do LEDGO-a  " line on row 7. In `postDays` it writes the "Przenosimy sprzedaż  - … z dnia " heading with the date on row 18 and 61 stars on row 19, calls `engine_.beginDay(day)`, and only then writes "do dziennika : " plus the document number on row 20. The cash and netting generators repeat the same rows with their own wording and star counts, and each keeps its own copy of the "PRZERYWAMY PRZENOSZENIE DANYCH !" stop text. The layout is the engine's concern, yet every caller spells it out.

My plan is to describe each generator's wording once, as a small bundle of texts: title, action line, day heading, star count, number label, journal name, and the messages for undefined rules and an empty period. Sales builds its bundle from `kind.name` when it is constructed and keeps it as a member. The engine then draws the title, and `beginDay` takes the bundle and draws rows 18 to 20 itself. I prefer this to giving each caller a helper that takes row numbers, because the row positions and the order of drawing belong to the engine. The journal name that `postDocument` and `postSummary` receive comes from the same bundle, so the heading and the postings cannot disagree.

Ordering is the subtle part. Row 20 shows `documentNumber()`, which is only known after `beginDay` has run. The engine's new `beginDay` must draw the heading and stars first, begin the day, and write the number row only if that succeeds. A failure must still return false before row 20 is touched, just as now. The date must still be formatted with `rt_.settings.dates`.

The register row moves into the engine as well. Right now `appendRegisterEntry` appends to the REJ area and fills `SYM_DOK` from the document number and `POZ_DKR` from the position. It sets `NR_REJ` through `valueForField` so the value fits the field, then copies the source-document fields and flushes. The engine version should keep all of that, including the field fitting for `NR_REJ`, and take the per-generator fields as name/value pairs. The register number goes in as a pointer, probably so that a caller without one can leave `NR_REJ` alone. `NR_ZRO` still takes the last two characters of the year, and all of the old field to source pairings stay as they are.

Other things have to move with this. The call to `open` switches to designated initializers for `LedgerPlan`. Nettings leaves out the two flags, so `keepsRegister` and `withRegister` need to default to false, and sales still passes `true` and `withRegister_` explicitly. The engine's private `publicText`, `zeroPadded` and `startsWith` give way to the shared `varText` and storage helpers. The cash and netting generators pick up the shared stop text and stop routine, and a rules check that shows the undefined-rules message. The cash generator has no day heading, so the engine must cope with an empty one. I still need to check every other caller of the old `beginDay`.

A test should run the sales transfer over a small period and compare the screen against what it shows now. That means rows 5, 7, 18 and 19 (61 stars), and row 20 appearing only after the day opens. It should also check that a REJ row has the same `SYM_DOK`, `POZ_DKR`, fitted `NR_REJ`, `NR_ZRO` and contractor fields as before. It should cover both settings of `_REJ_SPR`, and check that the journal name on postings and summaries is still the kind name.